Filtered output and plain window flushes are written through two separate copies of the same "clip to the declared unpacked size" logic. They can drift apart, and neither copes with a decoder set up without an output callback: it calls through a null pointer. Decoding with no output sink should work, still counting every byte so an overrun past the destination size shows up. The window size and mask should also come from the LZ format definitions rather than being redefined in the filter schedule header.

Right now `flush` carries a local lambda that writes a window range to `io.writeUnpacked`, clipped to `destSize - written`, and always adds the full count to `written`. `writeOut` repeats the same clipping by hand for a filter's output buffer. The two happen to agree today. But the clipping is what stops a filter program from pushing more than `destSize` bytes out, so keeping it in two places invites a fix to one and not the other. Neither copy checks `io.writeUnpacked` for null, so a caller that only wants to decode and measure, with no sink, would crash.

I'll pull the clipping into one private static member taking the data pointer, count, `written`, `destSize` and `io`. Both halves of `flush`'s wrap-around case and the filter output in `writeOut` will call it. It only touches its arguments, so it can be static, and `flush` can become static too. A lambda in `flush` wouldn't be reachable from `writeOut`, which is why it moves to a member. The null check goes in this shared helper so every output path gets it. `written` must still grow by the full `n` even when nothing is handed on, so the caller can see that the tail was cut.

The `WindowSize`/`WindowMask` constants move out of the filter header. I'll include the LZ format header and bring them in from `lz` with using-declarations. Other users of the old `vuk::WindowSize` probably need a look. Tests should pin down three things: output that is exactly at, one byte under and one byte over `destSize`, including a wrapped range that straddles the limit; a filter whose output is longer than the remaining room; and a null `writeUnpacked` still advancing `written`.